The fixed-window modular exponentiation picks each window's table entry with one scalar loop of 64-bit words, whichever arithmetic kernel is active. On machines that run the 52-bit IFMA kernel, this lookup ignores the 512-bit registers that the multiply path already uses. I want each kernel to supply its own table lookup, so the IFMA path can select eight slots at a time. The access pattern must not change: every entry is read on every lookup and masked in or out, and the results must not change.

Today, fixedExp calls a file-local selectEntry from two places: once for the top window and once per remaining window. That function zeroes dst, then walks all count entries. For each entry it builds a mask that is all ones only when j equals idx, hides the mask from the optimiser with an empty asm, and ORs in the masked slots. It knows nothing about the kernel, so the IFMA kernel's wider slot layout is handled 64 bits at a time.

I'll add a select function pointer to Kernel, described as a pass over every entry masked in or out. MontSpace gets a select wrapper that passes the context's slots, and fixedExp calls that instead. selectEntry moves out of the exponent file into the shared kernel file and is declared in the header. The portable and mulx kernels both use it, in both the x86 and non-x86 definitions. The stub kIfma, built when IFMA isn't compiled in, also needs that field filled, so it gets selectEntry too. For IFMA, I broadcast idx once, compare it against a broadcast j with _mm512_cmpeq_epi64_mask, and blend each 8-slot chunk into dst with _mm512_mask_mov_epi64. The mask comes from a compare, not a branch, so the per-entry work doesn't depend on idx. That mirrors the scalar version instead of tempting the compiler with an early exit.

The loop steps c by 8 with unaligned loads and stores, so it assumes IFMA's slotsFor returns a multiple of 8. I still need to confirm that. An idx at or beyond count leaves dst all zero in both versions. Tests should check, for every kernel and every idx below count, that dst equals that entry exactly, including when dst held garbage beforehand. They should also check that exponentiation results match across kernels.